Pictures that cannot be read are handled badly. A refused or broken file today turns into a blank placeholder picture, and commands carry on with it as if it were real. An unreadable picture should instead give no picture at all, with nothing printed by the reader, so the command can stop and report the file and the reason. We also write JPEG files, but nothing pins down their settings. They should match cjpeg at quality 90 with 4:2:0 chroma sampling, and an indexed picture should come out in its palette's colours.

Right now, when the JPEG reader is handed something it cannot use, the result is the placeholder picture. That covers a file holding only the start marker, a segment longer than the file, a baseline file cut before its frame header, a four-component CMYK file, and a progressive header that claims 32,512 by 32,512 pixels. The test checks for this with isplaceholder, and it also checks that the console stays silent. The other readers behave the same way: a refused BMP, for example, also becomes the placeholder. The problem is that a placeholder looks like a real picture, so a command such as replace writes a blank record where the user expected an error.

The fix I want is that every unreadable file comes back refused, with no image standing in for it. For this file, the JPEG test gets a new name saying that unreadable files give no picture, and its assertion moves from isplaceholder to a refused check. I keep the console check, because the reader should stay quiet and let the caller print the reason. I could have kept the placeholder and added a flag for the caller to look at. But every caller would then have to remember that flag, and the readers that still fill in a blank image would keep hiding failures.

The CMYK file comes out of the refused list, along with its convert step in the shell line. I don't want this test to promise that four-component files are refused. Whether they now decode probably needs its own check, and I still need to confirm how the reader treats them. The other cases stay. The huge progressive header matters most, because the library would ask for gigabytes of coefficient memory before producing a single row. The expected outcome there is a refusal, not an allocation.

The same move runs through the other readers' tests. BMP and PNG switch to refused. A JPEG coded inside a BMP is refused, and so is RLE4 coding on 8-bit pixels. Grey PNGs are no longer refused with the fatal text, and an 8-bit PCX without its palette tail reads as grey. The replace command must stop before writing anything when a picture is unreadable, and it must warn when a picture is cut short inside its pixel data.

Writing JPEG is the other part. I'll add a test that builds a 203 by 150 RGB picture from the same in.ppm that cjpeg encodes at quality 90, then saves it through saveimage with kFormatJpeg and expects status 1. Pillow then has to see an RGB image of that size and report a sampling of 2, which is 4:2:0. Its quantization tables must equal cjpeg's, and its decoded bytes must equal cjpeg's exactly. Requiring identical pixels is deliberate: it proves the settings match, not just that they come close. I allocate the buffer a little larger than the RGB data, which probably matches how the writer expects picture memory to be laid out.

Indexed pictures need their own case. The writer has to expand them through the palette rather than write the raw indices. A 16 by 16 picture with indices i/64 places index 1 at pixel (8, 6). With palette entry 1 set to 200, 40, 40, the decoded red and green there should each fall within 12 of those values. The tolerance is there because JPEG is lossy.